The open-database benchmarks split start-up cost into the whole-file check and the content digest. They do not measure the per-value checks that a database built without a digest now goes through instead. Without that figure, I cannot tell what skipping those checks saves.

The benchmark file times opening the rule database in full. It then times the parts: opening with only the whole-file check, and ContentDigest alone. Its comment says the table checks read every rule table besides. The content check is changing. The digest becomes a CRC-64 over the file's bytes, and a recorded digest now vouches for the values. The value scan, which used to be folded into RequireUsableContent, becomes the separate requireUsableValues. It runs only when TamrikInfo holds no digest. So the benchmark's breakdown no longer matches how start-up spends its time.

I'm adding a third part, BM_ValueChecks, which calls requireUsableValues on the shared Db() in a loop and reports in milliseconds like its neighbours. I'm also rewording the comment so the value checks read as the alternative to the content digest rather than one more part of the sum. The benchmark needs the database it uses to hold only usable values, or the loop throws DbError. Db() presumably opens a valid build, but that still needs a look. Nothing here asserts results; it only measures.